The struct that describes a map plug-in deliverable is named `MapPluginSpec`. The header comment calls it a description, and the data-plugin side uses the same idea. The name should say "description" everywhere, including parameters, members and the deliverable constants, so the two plug-in families read the same way and the code matches its own comments.

Today `CMainApp::RegisterIdentity` takes a `const MapPluginSpec& spec`. It copies the display name, description, GUID and the three capability flags (`bCanShowMap`, `bCanReadPoint`, `bCanWritePoint`) into the static members. The header comment already says "One deliverable as data", and the registration comments talk about "the description". The data-plugin side is being renamed from `DeliverableSpec` to `DeliverableDescription` in the same pass. A pure rename is what's needed: the fields and assignments stay as they are, and only the type and parameter names become `MapPluginDescription` and `description`.

Other places have to follow. These are the declaration in the header, the `Register` template including its `std::is_constructible_v` check, and the `CServicePlugin` constructor and its `m_spec` member, which becomes `m_description`. The probe's `kSpec` constant is renamed `kDeliverable`. I still need to grep for any other `MapPluginSpec` or `m_spec` users. No behaviour changes. The real test is that every deliverable still compiles. In particular, plug-ins constructible from the description must still receive it, because otherwise `Register` would quietly fall back to the default constructor.